The generic `src, dst = pair` unpacking in dag_tools is a one-off helper. It builds a Python function with `nb::exec` and keeps it alive for the whole process. Meanwhile other modules, such as the `python_int` duplicate in import_ir, keep their own copies of small Python helpers. The pair unpacking should come from the shared py layer, so every module unpacks pairs the same way and raises the interpreter's usual unpacking errors.

Right now `visit_pair` takes a fast path for an exact tuple or list of two. Anything else goes to `unpack_general`. That function calls a function named `unpack_pair`, which `general_unpacker` creates once by executing Python source in a fresh scope with builtins attached. It gets the interpreter's exact messages, such as "not enough values to unpack (expected 2, got 1)". It also pulls in `nanobind/eval.h` and leaks one function object for good. And it belongs to dag_tools alone, while import_ir has its own private `python_int` helper.

I'll use the shared `py/unpack.h` instead. In `visit_pair`, the fallback becomes a structured binding from `py::unpack_pair`. `unpack_general`, `general_unpacker`, the anonymous namespace and the eval include all go away from this file and its header. The shared helper still needs a look to confirm that its errors match the interpreter's wording. A test should pin down unpacking of generators, sets and other non-tuple iterables, plus the exact ValueError text for too few and too many values.